When the typed output folder can't be created, the box snaps back to the old folder and wipes what the user typed. A Start pressed right after can then convert into that older folder, not the one the box showed. The typed text should stay in the box so it can be fixed. Start must never convert into a folder other than the one displayed, and the refusal message should appear only once.

Today ed_outputExit makes the absolute path, tries a one-level mkdir, and on failure shows "Unable to create the directory." and puts m_state.outputFolder back into the box. The typed text is lost, and nothing connects the box to Start. So a press on Start can run into the old folder while the user believes it goes to the new one. I'll leave the typed text in the box on failure and keep outputFolder and settings unchanged. I'll have ed_outputExit return whether the box's folder is now the one in use, so Start can ask for it.

Start then needs to know whether the box holds typed text that hasn't been taken. I'll track that through textEdited and clear it after a successful take or a Browse. The box is committed on mouse-down, so one press could show the refusal twice, once on focus loss and once from Start. I'll remember that the refusal was shown and reset that on each new press. Tests should pin down the return value, that the box keeps what was typed, that outputFolder and settings stay unchanged, and that a refused Start shows one message and converts nothing.